The piece-counter read and the piece-counter write both accept replies they should refuse. If purging or writing to the serial port fails, the code carries on as if the request went out, and a failed read of the port is ignored. The write also counts any frame with a good CRC as success, so an exception reply or a late frame from another exchange can show "Alteracao pecas OK" even though the unit kept its old count. The read checks only the function code and the length. Both operations should report port failures and trust only the selected unit's own reply to the request just sent.

Right now ReadPieceCounter opens the port if it is closed and shows kE027 on failure. It then purges, settles, writes the frame and reads whatever is waiting, and the results of purge, writeFrame and readWaiting are all ignored. To accept the count it checks rxCrcOk, f[1] == 3, f[2] == 8 and RxCount >= 13. That check never looks at the address or at whether the frame answers this request. Button16Click is weaker still. It calls s.port.open() without first checking isOpen, also drops the purge, write and read results, and takes RxCount >= 4 with a good CRC as the unit confirming the new count. That means an exception reply, which has a valid CRC, gets reported to the operator as a successful change.

The Link helpers other handlers now use cover this. openPort takes an optional message, and transmit purges, settles, writes, and clears the expected reply when the write falls short. readWaiting returns false on a port error, which I report through reportPortError("ler"). replyGood checks the frame against what writeFrame expects for this request. I use those here too, so the clock, logger and command paths all agree, rather than extending the hand-made byte checks. The read keeps kE027 as its open-failure message. The write gets the generic "Erro ao abrir a porta" text, as it does now. In the read, the settles stay at 10 ms after the purge and 50 ms after reading. In the write, 50 ms still goes after the purge and 50 ms after reading.

The short-reply message stays in place for RxCount < 4. The count is still assembled from f[3..6]. A test should cover several cases. An exception reply with a good CRC must leave PieceCount unchanged and must not show success. A frame from a different address must be rejected. A failed purge or write must return false without reading. A read error must raise the "ler" error. A proper echo of the write should still report "Alteracao pecas OK".